The hint box that explains a driver failure is tested twice. One test checks where it goes and that Return closes it. A separate accessibility test builds its own fake driver and main window just to check that keyboard and screen-reader users can reach the explanation. Keeping both means two setups to maintain for one box. I want a single test of the box that also covers this: the focus is inside the box, a reader reaches the explanation on a label, the box's description is the explanation, and Return closes it.

The placement data table should also lose its unused screen rectangle and its screen-size-dependent row.

The hint box test already opens the box from a failing configure. It checks that the box is the active modal widget and that it does not cover the status report. It then waits for the box to become active and sends Return to whatever `QApplication::focusWidget()` is. It never checks that this widget belongs to the box, so a Return that lands elsewhere could still pass if the box closed for another reason. The accessibility test in the other file repeated the whole setup to check what a reader gets. I'm moving the checks that matter into this test and dropping that one.

In the box test I take the focus widget, require it to be non-null and inside the box via `isAncestorOf`, and send Return to that same widget. I read the accessible Name of every `QLabel` in the box, require `hint` to be among them, and print the names joined by "|" on failure. I also compare the box's accessible Description with `hint`. This needs `<QAccessible>` here. I'm not carrying over every check from the old test. The non-empty name, the Button role of the focus, Escape and the status report's description aren't part of this test, so coverage there narrows. The other file then loses its includes for the hint box, `QApplication`, `QLabel` and `QMessageBox`, and I'll check that nothing else there needs them.

In the placement data function, `screen` is declared but no column carries it, so it only documents an assumption. The right-edge row expects x 1520, which only fits a 1920-wide screen. The placement code probably uses the real screen, so that row depends on the machine running it. The left-edge row expects x 0, which holds for any screen starting at 0, so it stays. I drop the unused rectangle and the right-edge row together.